When a directory is listed with a filter other than "any", non-file entries can be reported as files. Under a filter other than "sources", a symlink to a directory shows up as a file, with the directory's stat size. FIFOs, sockets and device nodes are reported as files the same way. Only directories, regular files and symlinks that resolve to regular files should count. A link to a directory, a dangling link or a special file should be left out. The "any" filter should keep returning every entry. A few statements also need tidying to match the formatter's layout.

The `wanted` lambda handles each entry. For `Filter::any` it does an lstat, follows links with stat, and accepts the entry. For the other filters it does an lstat, reports directories as directories, and for a link rejects only the case where stat fails. After that it checks `S_ISREG` only when the filter is `Filter::sources`. So under any other non-any filter, a symlink that resolves to a directory falls through and is recorded as a file with `st.st_size`. A FIFO, socket or device node gets through the same way.

I'll do the lstat once, before branching on the filter, because every branch needed it anyway and this removes the duplicated missing-name check. After that, `any` keeps its current behaviour, and a real directory is still reported as a directory. A link is followed and accepted only if it resolves to a regular file. Anything else that isn't `S_ISREG` is rejected. This replaces the sources-only check.

I'm choosing not to report a link to a directory as a directory. Its target could be outside the tree, or the link could form a loop. Leaving it out is the cautious choice and matches the new comment.

The sources filter keeps its dot-name rule and ends up with the same results as before. The other reformatting only touches layout: the `do`/`while` with EINTR and the `pollfd` initializer here, and the `pollfd` initializer, `if`/`else` statements and `printf` calls in the test harness and benchmark files.

Tests should check, under each non-any filter, that:
- a symlink to a directory is omitted;
- a symlink to a regular file is listed with the target's size;
- a dangling link is omitted;
- a FIFO is omitted.

They should also confirm that `any` still lists all of these entries.